The pendências (Empenho/Faltante) report's second configuration line, the subtitle with family and item, should read "Família: 10 Item: CH-1" with no stray space in front. Today the test for the print lists expects the text with a leading space, and that expectation should become the clean form. The impressions test also relies on the numeric edit of the production quantity without including its header. The file's long lines and initializer tables need reformatting to the project's current line-width style. Formatting should be consistent across the stock sources, and behaviour should otherwise stay the same.

The `ListasComSuasConfiguracoes` test builds a table of cases, one per print button: pendências, entradas, saídas, compras and produção. For each case it presses the button and checks what reaches the report assistant installed through `DefineAssistenteRelatorio`. That covers the grid, the dataset, the configuration strings and the column flags. For pendências the expected configuration is currently "Relatório de Empenho/Faltante", " Família: 10 Item: CH-1", "1", "QTDADEFALTANTE", "EMPENHO". The second entry carries a leading space that has no place in a printed subtitle.

The builder `ListaPendencias` still concatenates `QStringLiteral(" Família: ")` with the family code and item code, leading space included. So the literal is not where the space disappears. What I want pinned is what the report assistant actually receives. The pendências case should expect "Família: 10 Item: CH-1" without the leading blank. I still need to look at what lies between the builder and the assistant, such as the translation passed as `Traduz`, `Traduzidas`, or the step that hands `Configuracao` to the assistant. That tells me whether the stripping happens there, or whether it has to be added in the same change so the new expectation holds. I prefer fixing the expectation over re-adding the space: a subtitle beginning with a blank is a presentation glitch, and the test should not freeze it in.

The other cases keep their expectations: the entradas and saídas titles with the period suffix " - de: 02/01/2024 até: 04/03/2024", the empty subtitles, the "1"/"0" flags, the column names, and the column-flag strings. I regroup the `Caso` initializers one field per line. That makes the label, action, grid, dataset, configuration, count and flag string easy to tell apart, and the one changed string is easier to spot.

The `ItemProduzidoLevaAProducao` test compares `comprasOuProducaoQtdade` with `tela->eProducao->value()`. Calling `value()` needs the complete type of the numeric edit, so I include `ui/numedit.h` directly. Relying on it arriving through some other header is fragile, and it would break as soon as the screen header forward-declares the widget.

The rest of the file is reflowed to the wider column limit. The lambda passed to `DefineAssistenteRelatorio` now breaks after `anterior =`. The `EXPECT_DOUBLE_EQ` fits on one line. The same reformatting runs through the print-list builders (`ListaMovimentos`, `ListaCompras`), the library procedure typedefs such as `ImpConciliacaoEstoqueProc` and `ImpCustoMedioPermanenteProc`, and the transfer tests. Those are whitespace-only for me, and I must not alter their tokens. The transfer fixture also gains extra setup. It creates a menu action with the internal-transfer object name and Tag 2, and it opens `qQuantidadeItemLocal` for RL-1, family 10, company 1 before showing the dialog. That belongs to the same batch but is a separate concern, and it needs the `dmEstoqueSQL` include there.

What the test must pin down is the exact pendências subtitle text delivered to the assistant, with no leading space, while the other four cases stay byte-for-byte identical. The production quantity argument must still equal the edit's value. If the assistant still sees " Família: …", the test fails. That points me to the missing trim and keeps the builder and the expectation from drifting apart silently.